The FFT convolution on the audio thread costs more than it needs to. Every block runs a full forward and inverse transform, and each transform reorders its values into natural order. For convolution that reordering is wasted work. Filtering should be cheaper per block and give the same results.

Today the FFT header offers only one transform, FFTTransform, which produces and accepts natural order. The filter engine's Convolve calls it forward, multiplies by the response, and calls it inverse, so each block pays for two bit-reversal permutations. The butterflies already leave their output in bit-reversed order. A pointwise product of two spectra scrambled the same way is scrambled alike. So I expose a matched pair: a forward transform that stops in bit-reversed order, and an unscaled inverse that takes bit-reversed input back to natural order. I prefer this to making FFTTransform smarter, because the skipped permutation only makes sense as a pair.

The engine then has to keep a response permuted by BitReverse and scaled by InvN, built in Design, since the inverse no longer scales. The test should check that the forward output at index i equals natural bin BitReverse[i] for several sizes, down to N = 2. It should also check that the inverse round trip, divided by n, gives back the input.